Two running copies of the program can have the same project open, and when both save, they trample each other's saves. Every save of a project uses the same temporary names and the same single journal. One copy's save can overwrite the other's temporaries, or remove them as leftovers of an interrupted save while that save is still running. The result can be a project made of files from two different saves. Each save should take effect whole, one after the other, with nothing from a live save touched by another. Opening a project that another copy already has open should bring up a warning.

Today a save writes each file to a temporary named after the save's name alone: SaveTemporaryPrefix(name), then "f.", then the target's file name. Its journal is named the same way with "journal" on the end. The commit writes that journal, renames it into place, then renames the temporaries over their targets. RecoverSave runs whenever a save of that name starts or the project opens. It rolls a committed journal forward and removes any temporaries of an uncommitted save it finds. That works for one process. With two copies of the program on one project it breaks down. Both saves aim at the same temporary paths and the same journal, so one overwrites the other's files. A save that starts while another is mid-write treats the live temporaries as leftovers and deletes them.

The root cause is that names identify the project rather than the save, and recovery cannot tell a dead save from a live one. So I give each save a random part, a token_. The journal name starts with ".~", then the save's name, ".tevo-save.", the token, and ".pending". The journal is created exclusively, so two saves can never share it. It stays locked for as long as the save runs, through journalFd_. Temporaries carry the same token. Before a temporary is created, note() records its target in the journal. That means every file a save leaves behind is named by its own journal. The commit syncs, writes the end line, and renames ".pending" to ".journal"; that rename still decides the save.

Recovery then works per journal. A locked journal belongs to a live save and is skipped. An unlocked committed journal is rolled forward. An unlocked uncommitted one has its listed temporaries removed. Files that no journal names are left alone. I considered simply scanning for stray temporaries as the code does now, but that is exactly what deletes a live save's work. With the journal listing its targets first, a scan is unnecessary. Separately, two commits into one folder must not interleave their renames. A flock on the folder, taken around the commit, serialises them. Where the folder cannot be locked, as on some shares, the commit proceeds without the lock rather than failing.

Edge cases come from a journal written piece by piece. A save can be killed mid-header, which leaves a journal that names nothing yet. A final line without its newline was cut off and must be ignored. Only an "end" line that is the last complete line counts as a commit. Removals keep their leading "/" marker. Targets must still pass validJournalTarget so nothing outside the folder gets renamed. The header becomes "Tevo save journal 2" because the format now has a pending stage and tokened names.

For the open warning I add a small holder that locks ".~" plus the project file name plus ".tevo-open" beside the project, with a shared lock kept for as long as the project is open. Hold reports whether some other process holds it too. This is best effort: if the folder is read-only or locks are unsupported, nothing is marked and no warning appears. The project lifecycle needs to hold the file on open and show the new warning, which still needs a look there. The header comments for the class, RecoverSave and SaveTemporaryPrefix need rewording to match.

Tests should pin several cases. A committed journal with token "abcd1234" is rolled forward only inside its folder. A journal cut short removes its temporaries and keeps the targets. A locked pending journal and its temporaries survive RecoverSave. Two concurrent saves from separate processes each land whole. Opening a project another process holds shows the warning once, and shows nothing after that process exits.